When a tiled TIFF's width or height is not a multiple of the tile size, the tiles on the right and bottom edges decode their full size, padding included. The decoder spends time converting pixels nobody sees. The output buffer also needs room for the whole tile. So an edge tile cannot be written straight into the screen output and has to go through the block cache instead. Non-JPEG blocks should write only the part that lies inside the image, so edge tiles can take the direct path like interior tiles.

Right now `tiff_decode_block` converts `block_width` columns on every block. Rows are clipped to the image height only for strips. A tiled edge tile therefore writes `block_height` rows, and the decompressed padding past the image edge gets turned into RGBA as well. In `render_image` the direct-to-output test uses the full `bw` width. For tiled files it also uses the full `bh` rows. An edge tile always reaches past the image edge, so it usually fails that test and falls back to the cache, even when its visible part sits entirely inside the requested rectangle.

I want one helper that gives the in-image columns and rows for a block index. It takes the block's origin from `index % blocks_across` and `index / blocks_across` and clamps against width and height. It needs to be public because the renderer must use the same numbers. The decoder still decompresses the whole tile, because the sample layout depends on the full `block_width`. Only the conversion loop and the YCbCr unit conversion get the clipped extent.

JPEG is different: its rows are written in steps of 8 pixels across the full width. In the renderer the JPEG case keeps `cols = bw`, reach aligned up to 8, and full `bh` rows for tiled files. The header comment has to say which buffer size each case needs. For subsampled YCbCr I need to check that `ycbcr_units` handles a column count that is not a multiple of `ycbcr_h`. Until now only rows could be partial, so this is new for columns.

A test should use a tiled, uncompressed image whose width and height are not multiples of the tile size. It should decode an edge tile into a buffer sized exactly to the visible part, with guard bytes around it, and check that the guards stay untouched. It should then confirm that rendered output matches the cached path. Strip images and JPEG tiles should render the same as before.